The divider and target result tables are described by a shared header that mixes a column's title with a pixel width. Pixel widths are a presentation detail of one front end and should not live in code that both front ends share. Every place that fills a row, compares rows or checks a text refers to a column by a bare number such as 3 or 8, which is easy to get wrong and hard to read. Columns should be named by their position. The column list should be checked against those positions at compile time.

Today DividerColumn holds a header and an int width in pixels. kDividerColumns pairs each title with a number like 40 or 120. CompareDividerRows switches on literal cases 0 through 8, and MakeDividerRowTexts builds its array positionally. So the meaning of "column 7" is implied only by the order of a brace list. The widths belong to the Qt table, which probably has to own its own width array now (its Rebuild already takes widths separately). I drop the width field and keep only the title.

I add an unscoped enum Position inside DividerColumn, from Rank through Error. I'm choosing unscoped over enum class on purpose: the values must index a DividerRowTexts array directly and compare against the plain int column that a header click delivers, so no casts are needed. A static_assert that kDividerColumns.size() equals Error + 1 catches a column that is added to one list but not the other. The same shape goes into TargetColumn (Rank, Resistors, RTotal, Error). The CompareDividerRows comment should say its int is a Position and that unknown values still yield 0. That is the default case, which stays. The UI relies on Rank being 0 to find the record column, so an assert there is worthwhile. Tests should index texts by name and check that each Position maps to its index and to its title.